When several users in one process share the map, none of them can tell that it is shared. A share cannot say whether other holders already had the map when it was taken, and nobody can ask how many shares are held right now. Callers need both facts to warn or behave correctly when they are all building one map.

Today `MapShare::acquire` takes the shared state's mutex, builds the map if none exists, and bumps `s.count` with a `fetch_add(1)` whose result it throws away. The share itself only records `held_`. The fact that matters is already in hand under the lock: `fetch_add` returns the count before the increment, and a value above zero means others already held the map. I keep that result as a new `joined_others_` flag on the share and expose it through a `joined_others()` getter. I also add a static `holders()` that reads `shares().count`.

It is a plain load, so it is a snapshot that can change right after the read. The move constructor and the move assignment must carry the flag across. Otherwise a share that is returned from `acquire` and then moved would lose it. A test should acquire twice and check that the first share reports false and the second true. It should check that `holders()` goes from one to two and drops back as shares are released. It should also check that a moved share keeps its flag.